Registering a business login record always reports success, even when opening the local database fails or one of the inserts fails. Callers then treat a failed save as saved. The function should report success only when the connection string has actually been stored.

Right now `usuarioLogginInsert` opens the local connection, inserts into NegocioLoggin, and then inserts the encrypted connection string tied to the new id. Failures go to `registraError`, but the function ends with `cierra()` and an unconditional `return true`. So a failed `abre()`, a failed first insert, or a failed second insert all look like success to the caller. The fix is to keep a local flag that starts false and is set only from the result of the final `c.exec()`. Every earlier failure path leaves it false. The flag is returned after `cierra()`, so the close still runs on every path.

One gap remains. If the first insert succeeds and the second fails, a NegocioLoggin row is left behind. A transaction would cover that, but I'm keeping this change to accurate reporting. Callers that ignored the return value probably need a look so they react to false. A test should check that the function returns false when the database can't be opened, false when an insert fails, and true only when both rows are written.